Each page and page-comment download task currently carries its own copy of the engine link and the head's generation. It also holds the head state, which already has that same link and generation. The two copies can fall out of step, and every place that builds a task has to pass the same three things. The goal is for the tasks to take the link, the generation and the liveness check from the head they belong to. Behaviour should stay the same: stale items are still dropped, and reports still reach the manager through the link.

Right now VEXODownloadItemTask stores m_link and m_generation next to m_head. It uses them in three places. isLive() calls m_link->isLive(m_generation). generation() returns m_generation. report() stamps r.generation and posts the finish or fail callback through m_link. VEXODownloadHeadState is constructed with the same m_link and m_headGeneration in getDownloadTaskFinish, and its accept() runs the same check on its own copies. So the pair is held twice for every task, and nothing ties them together except the caller passing matching arguments to both constructors.

I'd rather make the head the only owner. I'll give VEXODownloadHeadState three public accessors: link(), generation() and isLive(). Then the task reads all three through m_head. The constructors for the base task, the page task and the tucao task each lose their link and generation parameters, and the two construction loops in VEXODownloadManager stop passing m_link and m_headGeneration. I could keep the parameters and assert that they match the head, but that still leaves duplicate state and a useless argument at every call site. The head already exists for exactly this purpose: it is the per-start state shared by the items.

One edge case: accept() takes m_mutex before it checks liveness. If I route it through the new isLive(), nothing changes as long as isLive() only reads m_link and m_generation. Those are probably set in the constructor and never written afterwards, so the task can also call it without the lock. I should confirm that nothing reassigns them. m_head must never be null for an item task. The manager always passes m_headState right after creating it, so that holds, but the dependency is now mandatory. The link's lifetime now hangs off the head's shared_ptr rather than the task's own. Any other subclass or construction site of VEXODownloadItemTask still needs a look.

A test should check three things. First, a report's generation equals the head's generation. Second, once the chapter is stopped, both the task's isLive() and accept() return false or Stale. Third, finish and fail callbacks still arrive through the link and reach downloadItemTaskEnded and downloadChapterTaskFinish as before.